Several dialogs (printing, page setup, font choice) each build the same OK/Cancel button row by hand, relabelling Cancel as "Annuler" and wiring accept and reject. Any change to that row has to be repeated in every dialog, and the copies can drift apart. One shared behaviour is wanted.

In this print dialog's constructor, after the form fields and the optional job fields, the code creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "Annuler", connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box as a row of the QFormLayout. The page-setup and font dialogs carry the identical block. The cleanest fix is a small shared helper, addOkCancelRow, taking the dialog and the form layout, placed in its own dialogbuttons.h. That way each dialog makes one call, and the QDialogButtonBox include leaves this file.

I keep the helper narrow, taking a QFormLayout and a QDialog, rather than subclassing QDialog. These dialogs differ in everything else, so a base class would be heavier than needed. The helper has to keep the exact behaviour: the French Cancel label, the two connections, and the row placed last in the form. Other includes such as QPushButton may still be used elsewhere in this file, so I leave them for now. A test should check that the dialog gets one button box, that Cancel reads "Annuler", and that pressing OK or Cancel yields Accepted or Rejected.